The arrears board lists households that owe nothing. If a household's prepaid balance already covers its unpaid bills, it still appears with a zero or negative 欠费合计. That negative amount then lowers the building totals and the overall total. Households with a partly covered bill show correctly, so the figures look right but are not.

Filtering by building has a second problem. Typing building "1" also pulls in door numbers from building 10, 11 and so on.

The board should list only households that really owe money, filter by exactly the building typed, and state plainly how 欠费合计 is worked out.

Right now `ArrearsBoard::load` keeps every household that has unpaid bills, or whose balance is below `ArrearsThreshold`. The only later filters are `minMonths` and `minOwed`. `ArrearsRow::owed()` is `unpaid - balance`, so a household with credit larger than its unpaid charges gets a negative amount. It stays on the board and probably pulls the building and overall totals down. I want one test that decides who owes, and I want the board, the totals and the notices to all use it. A household with unpaid bills owes only if its owed amount is at least 0.005, which means a fen still remains after rounding. A household without unpaid bills keeps the existing rule: its balance must be below the threshold. I will also clamp `owed()` at zero in the header, so no other caller can see a negative debt. I will add a short rule text that the window can show under the totals, so users understand why a household with credit is missing.

The building filter uses `QueryCells::prefixPattern(filter.building)`, which is a plain "starts with" match. So "1" catches "10-201". I would rather match two patterns in SQL than filter rows afterwards. The first pattern is the exact building, which is probably the prefix pattern with its trailing wildcard removed, so a door number that is only "1" still matches. The second is the building followed by the separator. If the typed text already ends with the separator, I must not add it twice. If the building or the separator is empty, both patterns fall back to the old prefix pattern, so behaviour there stays as it was.

Tests should cover several cases. A household whose credit exceeds its unpaid charges must not be listed and must not change any total. A partly covered household must be listed with the remainder. Building "1" must match "1-101" and "1" but not "10-101". Notice printing should also be checked, since it probably relies on the same notion of who owes.